The exception hierarchy in this header is missing several classes that ported code expects to catch, and it loses detail that callers need. Code that handles a failed operating-system call cannot read the system error number. A failed file operation raises an I/O error with no way to attach the errno or read it back. A database engine failure cannot carry the engine's list of native errors. Failures in INI-file and registry settings have no exception type of their own. The header should provide these so that ported error-handling code compiles, and so that handlers can inspect the codes.

Right now EInOutError is declared through TV_DECLARE_EXCEPTION like most of its siblings. That probably gives it a plain class with the base constructors and a ClassName override, and nothing more, so there is nowhere to store an error number. Nothing here represents an OS error, a database engine error with its native error list, or settings-store failures. The macro fits the simple cases, so I keep using it for the INI-file and registry exceptions, both deriving from Exception. The classes that need to carry data have to be written out by hand, following the pattern EOleSysError already uses.

EInOutError keeps the base constructors through a using-declaration, so every existing throw site still compiles unchanged. I give it a code that defaults to 0, meaning none was supplied, plus a setter and a getter. Adding a required constructor argument would break those existing call sites. EOSError is new, so it can require its code in the constructor and store it as long. EDBEngineError derives from EDatabaseError, which means existing catches of the database error still catch it. It holds a vector of TDBError records, each with ErrorCode, NativeError and Message. It exposes the list and ErrorCount, where the count is the vector size cast to int. That needs <vector> in this header. Each hand-written class overrides ClassName with its own name, so code that reports the class name still reads correctly.

The remaining step is to find throw sites for file I/O that have an errno available and set it there. Tests should pin down a few things. An EInOutError built only from a message reports code 0, and after SetErrorCode it returns the value that was set. EOSError returns the code it was given. EDBEngineError is caught as EDatabaseError, keeps the order of its errors and reports their count. Each class reports its own ClassName.